Our main-thread queue's `sync` catches whatever the submitted work throws on the main thread and rethrows it on the waiting thread. We no longer want `sync` to promise that. Work handed to it is expected not to throw. The queue should just run it, with the header comment and tests describing only that plainer contract.

Today `MainQueue::Item` carries an `std::exception_ptr failure` next to `work` and `done`. In `drain()` each item's work runs inside a try/catch that stores `std::current_exception()`. `sync` then waits on `finished_` until `item.done` and rethrows any stored failure. I'm dropping that machinery. The field goes, the aggregate initializer in `sync` shrinks to `{std::move(work), false}`, and `drain()` calls `item->work()` directly. The `<exception>` include is no longer needed.

The main edge case: if work does throw now, it leaves `drain()` before `done` is set under the lock. The exception escapes on the main thread and the caller of `sync` is never released. So the no-throw expectation has to be stated plainly where callers read it. The header comment on `sync` loses its sentence about rethrowing and keeps "Must not be called on the main thread." The `RethrowsOnTheWaitingThread` test and its `<stdexcept>` include go. The remaining tests, such as the nested-loop ordering one, should still pin down that `sync` returns only after the work has run. Callers that relied on catching around `sync` probably need a look.